The frame processor still manages the lifetime of its image records, bitmaps and sum buffers by hand, with paired Init and Finalize/Free calls. Any early exit between the two, such as a thrown error or a stop, can leak memory or leave buffers half-initialised, and every new code path has to remember the pairing. The processor should instead rely on these objects cleaning up after themselves, with no explicit setup or teardown calls. Results and peak memory use must stay exactly the same, including in the RMS deviation sweep and the divide-by-average option.

Right now the `TMMPProcessor` constructor calls `FModel.Init()` and `FSumImagesData.Init()`, and the destructor resets `FImagesSource`, calls `FModel.Free()` and `FSumImagesData.Finalize()`. Inside the loops, each `TImageDataForRms rec` gets `rec.Finalize()` at the end of its iteration. `templ.Finalize()` closes `RunPass` and `RMSDeviationSweep`, and the sweep's `average` copy is set up with `Init()` and released with `average.Finalize()`. If anything throws between a setup and its teardown, such as `PrepareFrame`, `PlaceFrame` or a host call, the teardown never runs. The same happens on any path someone adds later without the matching call. The other files are dropping their `Init`/`Finalize` pairs in the same way, so I am counting on `TImageDataForRms`, `TWindowedBitmap32` and `TRiSumImagesData` to set themselves up on construction and release themselves on destruction. I still need to confirm that `FModel`'s type does the same before I drop `FModel.Free()`.

Once that holds, the destructor reduces to `= default`. Member destruction releases the source, the model and the sums, and there is nothing left to order by hand.

The catch is peak memory. `rec.Finalize()` used to free the current record before the next frame was read. If I only delete that call, `rec` lives until the closing brace of the body, which is still before the next read in `RunPass`. In `ProcessNthDifferences`, though, `frame = frames.Next()` sits inside the body, so `rec` would still hold its data while the next frame loads. I am moving the read into the loop's increment clause. That way the body's scope ends, `rec` dies, and only then is the next frame read. A `Stopped()` break still skips the read, just as it does today, because a break never reaches the increment.

`RMSDeviationSweep` needs more than deletions. Today `templ` is finalised before `Publish()`, and `average` lives until the division is done. If the locals simply fall out of scope at function end, the average bitmap would stay alive through `Publish()` and `ShowResData()`. I am moving the template-building and squared-deviation loop into its own member, which I declare in the header. That way the const `templ` dies when that function returns, before `Publish()`. I am also wrapping `average` and the square-root and division steps in a block that closes before `SetImagePage(KResultPicturePage)` and `ShowResData()`. That keeps the lifetimes where the manual calls put them. I could have written explicit inner braces in one long function, but a separate function also gives the sweep a readable name. The alternative of keeping `Finalize()` calls "just in case" would leave double release possible once destructors own the data.

`PassTemplate` already returns the stolen bitmap. There, `rec` just goes out of scope after `FComparingWindow` is copied, so dropping its `Finalize()` changes nothing observable.

For tests, I want a full run where the RMS sweep's output matches what it produces today, both with and without `FDivideRMSDeviationsByAveVals`. I also want an Nth-difference run that stops mid-range, to check that no extra frame is read after the break. Finally, I want an error injected partway through a pass, under a leak checker, to show that nothing is left allocated. A sanity check that constructing and destroying a processor with no run in between is clean would catch a type that still expects an explicit `Init`.